When a button's action is missing or refused, for example a run whose program does not exist, and the button also says "then = exit", the reader adds a second, wrong complaint that the button "exits already". Each mistake should be reported once.

In Reader::Read, the "then" check compares h.action.kind with Action::kExit whether or not an action was actually read. When "action" is absent, or ReadAction refuses it, h.action keeps its starting value. The kind of that value is probably kExit, which would explain the spurious "exits already; 'then = exit' goes with run or open" line stacked on the real complaint. I will keep a local flag that is set only when ReadAction succeeds, and run the exit-conflict check only when it is set. Resetting h.action or changing the Action default might also work, but the flag keeps the rule local to this section. The "then" value that is not "exit" is still refused either way.

The tests belong in the existing "said once" list. One case is a run button with a missing program plus "then = exit". The other is a button with no action plus "then = exit". Each should fail with exactly one message.